The block diagram pane is getting a Print command. Its picture, like the signal list's, can be larger than one sheet, so it must be cut into page-sized pieces. Each piece needs a bold heading, a "Page n/m" footer, and the same margins and 96-dpi scaling. Today that paging lives only inside the signal list printer, so the diagram would have to copy it. I want both panes to print large pictures in exactly the same way, with the same headings, footers and page count, so that they look alike and a fix to one also fixes the other.

At present `CSignalListPrinter::Print` does all the paging itself. It opens a `QPainter` on the printer and returns 0 if that fails. It scales by the printer resolution over `kPictureDpi` (96) and works out the printable page in picture pixels. It takes a piece 80 pixels narrower and 128 shorter than the page, with each side floored at 1, and calls `CutIntoPages` on `Size()`. Then, for every row and column, it starts a new page after the first. It draws the bold heading at (40, 32) and the "Page %d/%d" footer 48 pixels above the bottom. When there is more than one page it adds " (columns x rows)" to the heading and " (column,row)" to the footer. Finally it translates by (40, 64) and calls `Paint` with that piece's rectangle, and it returns the page count. `PageGrid` and `CutIntoPages` are declared in the signal list printer's header, even though nothing in them is specific to signals.

The block diagram bar needs all of this. It differs only in its heading text and in how it draws a piece. So I'm moving the loop into a shared `print/picture_pages` unit as `PrintPicturePages(printer, heading, size, font, paint)`, with `PageGrid` and `CutIntoPages` alongside it. The signal list's `Print` then becomes a single call. It passes `caption + " Signal List"` as the full heading, `Size()`, `m_font`, and a lambda that forwards to `Paint(painter, area)`. The helper takes the whole heading rather than a caption plus a fixed suffix, so each pane can supply its own wording. I considered making the diagram derive from the signal list printer or wrap it, but they share nothing except the paging. A free function that takes a paint callback is the narrowest seam.

Everything about the output has to stay the same: the early return of 0, the margins, the piece size, the footer position, the bold heading font derived from the passed font, the save, scale and restore around each page, and the rule that a page length of 0 or less still yields one piece. `kPictureDpi` moves with the loop. `kTextMargin` and `kMaximumPictureHeight` stay, because `Picture` and the drawing still use them.

Anything else that includes the signal list header for `CutIntoPages` or `PageGrid` must switch to the new header. That probably includes existing unit tests, which still need a look. The tests should check that `CutIntoPages` rounds up and never returns fewer than one piece, including for zero or negative page lengths. They should also check that printing the signal list gives the same page count as before for a picture that spans several pages, and that the block diagram print goes through the same function.